The music benchmarks only measure the mixer's real-time cost. Nothing measures how much parsing and laying out all the soundtrack scores adds to start-up. I want that load cost tracked next to the mixing figures so regressions in start-up time show up.

The benchmark file currently covers only playback. BM_MusicCrossfade and its companion time 1024-frame blocks for one theme and for two crossfading themes, and the header comment frames everything as real-time mixer cost. Start-up has a separate cost. LoadMusic reads and lays out every score after the display choice is on screen, and nothing here measures that. I'll add a benchmark that calls Theme for each named score (title, hangar, temperate, snow, desert, mothership, victory, defeat) inside the timing loop. I'll wrap each result in DoNotOptimize so the work isn't elided, and report in microseconds to match the others.

I'm calling Theme directly rather than LoadMusic, probably so the benchmark doesn't depend on audio device setup. That means the name list has to be kept in step with whatever LoadMusic actually loads. That still needs checking. The header comment also gets a sentence so readers know this benchmark measures start-up, not real-time cost.